When the system's own GStreamer player loads an edited file whose first picture only comes after a seek into its edits, the view never learns the picture's size during the load. The media view then can't get its aspect ratio or its natural height. The load should report the size pictures are shown at, with their pixel aspect ratio applied, so views are sized correctly.

Today the asset learns the picture size from the first decoded frame. Its onFrame handler copies the frame's pixelWidth and pixelHeight into the discovery state while it waits for preroll. That fails in two ways. An edited file may preroll without handing any frame to the sink before the seek into its edits, so no size is ever recorded. A frame's pixel dimensions also ignore a non-square pixel aspect ratio. The asset is changing so that it keeps the pipeline it learned the source with, and the item adopts it. That means the asset can ask the pipeline directly once it has prerolled, instead of relying on frames.

So I want the pipeline to answer its picture size. I'll emit playbin's "get-video-pad" action signal for stream 0 and read that pad's current caps through gst_video_info_from_caps. The caps are negotiated before any frame is delivered. Then I'll stretch the width by par_n/par_d, falling back to 1.0 when either part isn't positive, and round it. The function returns nullopt when there is no video pad (sound-only sources), when there are no caps yet, or when the width or height isn't positive. I must unref both the pad and the caps. The header needs Geometry for Size. A test should load numbered_two_edits_gap.mp4 and pin the aspect at 160/90, so that a 320-wide view is 180 high.